The test tool that turns a TIFF into an expected image, read through libtiff, gets 4-bit files wrong. It takes the left pixel from the low nibble in every 4-bit file, although TIFF puts it in the high nibble. For a stored 4-bit file in FillOrder 2, it also keeps libtiff's bit reversal. The plug-in reads those files as the FM-TOWNS writes them: the file's own bytes, with the left pixel in the low nibble. Expectations should match what the host is meant to see, so the tests pin the intended behaviour.

Today `WriteExpectation` reads each strip with libtiff and then unpacks the samples itself. For 4 bits it always takes the low nibble for even x and the high nibble for odd x. That is the FM-TOWNS packing, not TIFF's. An ordinary 4-bit file written through libtiff therefore gets an expectation with each pair of pixels swapped. The decoder now separates the two packings. It keeps high-nibble-first for normal files and uses low-nibble-first only for FM-TOWNS 16-colour files. The test oracle has to separate them the same way, or it will either fail correct output or pass wrong output.

FillOrder 2 makes it harder. libtiff reverses the bits of every byte it reads from such a file, so the buffer I get back is not the file's bytes. The FM-TOWNS uses FillOrder 2 to mean something else: the bytes are as stored and the left pixel is the low nibble. For a stored (uncompressed) 4-bit file in FillOrder 2, I want the plug-in's view. I read the field values with `TIFFGetFieldDefaulted` for FillOrder and Compression, defaulting to MSB-to-LSB and none. When the file is 4-bit, LSB-to-MSB and uncompressed, I call `TIFFReverseBits` over the whole buffer to get back to the file's bytes. Then I flip the nibble choice, so x even reads the low nibble. Otherwise the high nibble comes first.

LZW in FillOrder 2 is left as libtiff reads it. A libtiff-written LZW strip in that order starts with the reversed clear code. The decoder treats that as libtiff's own file and reverses bits, so the ordinary high-nibble-first expectation is right for it. I am not adding an FM-TOWNS LZW case to the oracle, since these test sources are produced by libtiff. 1-bit and 8-bit files in FillOrder 2 keep libtiff's reversed reading, which matches the decoder still reversing bits for them.

The palette code is a long chain of branches mixing three built-in palettes with colour-map scaling. I am pulling the built-in part into `PutBuiltInPalette(bits, image)`: white then black for 1 bit, the fixed 16-colour table, and the 3-3-2 green-red-blue 256-colour cube. That way it can be shared, probably by other expectation paths in this file. A colour map then overrides those entries only when bits is not 1, as before. The 4-bit map still ORs the four nibbles of each 16-bit value and multiplies by 16. Deeper maps still combine the low and high bytes. The resulting palette words should be identical to the old ones. Only the structure changes.

Edge cases to check: a zero-width row does nothing. Reversing the whole buffer before unpacking is fine because it covers every row equally, including pitch padding. Multi-strip files work because the buffer is already assembled. Full colour from 8-bit samples gets a paletteCount of 256 with the built-in cube, which the comment now states. 16-bit sources get a count of 0.

Tests should cover four cases. An ordinary 4-bit file must come out high-nibble-first. A stored 4-bit file in FillOrder 2 must come out from the raw bytes, low nibble first. A 4-bit LZW file in FillOrder 2 must follow libtiff's reading. Palettes for 1, 4 and 8 bits, with and without a colour map, must be unchanged. Existing 4-bit expectation files probably need regenerating, since the old nibble order was wrong for them.